When a script streams thousands of register writes, the Compare view, the status bar, the log and the Edit menu's register undo items try to keep up with every single change, and the window bogs down. They should refresh at most once a frame while the writes stream in. They must still be exactly current whenever someone reads them, such as a test or a menu about to open.

Right now CCompareView::JournalChanged sets refreshPending_ and posts a zero-delay QTimer, so it refreshes once per turn of the event loop. A tight script gives many turns a second, though, so FillHistory and Recompare still run far too often. OnDocumentSettled calls JournalChanged only when a side is the board, and a hidden view sets stale_ for showEvent. I'll switch to the frame pacer the status strip and main frame are also adopting. That gives one throttle policy that honours operationEnded instead of a second ad hoc timer. I'll split staleness into historyStale_ and boardStale_. Board staleness alone triggers Recompare only if before_ or after_ currently points at the board. Journal changes refill the history and then recompare.

There are some edge cases. Follow does nothing while the view is hidden, and showEvent calls CatchUp to clear whatever is pending. CatchUp also checks isVisible again, in case the frame fires after the view is hidden. Readers need a way to force the catch-up, so I'll add BringUpToDate, which flushes the pacer. CMainFrame::BringUpToDate will call it. Tests should check that a burst of writes produces one refresh per frame and that a flush shows the final state. They should also check that a view hidden during the burst is current once it shows.